Text in a drawn rect is set at the font's size no matter what. When a label's text is wider than its rect, or needs more lines than the rect allows, it is cut off and the rest is lost. Callers need an optional minimum size: when the text does not fit at the font's size, it should shrink to the largest size that fits, and stop at that minimum. Without one, nothing changes. Code outside the renderer, such as layout and tests, also needs a way to ask which size a given text, font and box will end up drawn at.

Right now the renderer's `text` method selects the face inline: monospace for the fixed-pitch names, bold from the flag or a "Bold" in the name. It sets the font's point size and wraps with the member helpers `wrap` and `measure`. It then cuts the lines to `op.lines`, or to however many fit the rect height at `kLineSpacing`. Anything past that is dropped and the rest is clipped to the rect. Nothing ever changes the size. The comment on `wrap` also claims an over-long word is cut by characters. It is not: it stands alone on its line and overflows. I'll fix that wording while I'm in there.

To shrink, I need to lay out text at an arbitrary size and learn whether it fit. I also need the same logic outside a live draw, so a caller can ask for the fitted size. So I'm moving face selection, measuring and wrapping out of the class into free functions that take a `cairo_t*`. I'm adding a layout step that returns the size, the lines that are shown, and a `fits` flag. `fits` goes false if lines had to be dropped, or if any kept line is still wider than the box. The second case matters: a long word alone on a line, or a single-line label that is never wrapped. For both, shrinking is the only cure. The public query is a small method that builds a 1×1 scratch image surface, runs the same layout, and destroys the surface. That way the size it reports and the size `text` draws at cannot drift apart.

For the search, one option is stepping down from the point size by a fixed step. That is simple, but it can mean dozens of wrap passes on long text. Fitting gets easier as the size falls: lines get narrower, and when the line count comes from the height, more of them fit. So I'll try the full size first and return it if it fits. Then I'll try the minimum. If even that fails, I return the minimum's layout, which is cut as before. Otherwise I bisect between the two until the gap is within `kFontSizeStep` (0.25), keeping the last size that fit. Layout selects the font as it runs, so the last size tried may not be the winner. I have to reselect the best size at the end, because `text` reads `cairo_font_extents` and measures lines afterwards.

Several guards decide when no shrinking happens. A minimum of 0, a negative one or NaN is caught by `!(minimumFontSize > 0)`. A minimum at or above the point size also means no shrinking. The public query returns the font's own size for empty text, a non-positive or non-finite point size, or a non-finite box. That mirrors the early return in `text`. The old `lineHeight > 0` check goes away. Every size that reaches layout is positive: the caller checks the point size and the minimum must be above 0. This assumes `kLineSpacing` is positive, which I should confirm.

Elsewhere, the draw op needs a field for the minimum, with 0 as the default. `text` passes it and `op.lines` through. After layout, it takes the line height and block height from the chosen size, not the font's nominal size. Vertical centering and baselines then follow the shrunk text. The public method needs a declaration in the header. Whatever builds labels probably has to start filling in the minimum, and that still needs a look.

Tests should cover four cases. A label that fits keeps its size, whatever the minimum is. A label too wide for one line shrinks to a size that fits, and 0.25 more than that size does not fit. The search can land just under that step, so the test must allow for it. Text that cannot fit even at the minimum comes back at exactly the minimum. Multi-line text limited by height gains lines as it shrinks. Finally, a rendered label should match what the public query reports for the same text, font and box.